The THRASH code and the mass-panel code each keep their own copy of the same helpers: the NaN- and range-guarded conversion of a point position to an index, and the six-decimal text formatting of a cluster's mass-panel lines (charge, monoisotopic and most-abundant m/z and mass, RL value). They also each define an identical struct for those texts. The duplicates can drift apart, so the two panels could show the same cluster differently. The helpers and the text layout should live in one place that both use, with unchanged output.

Right now this THRASH file has its own to_index, which returns half of the long minimum for NaN and otherwise clamps to ±1e15 before casting. It also has fixed6, a snprintf "%f" wrapper. ReportThrashPeak uses fixed6 to fill a ThrashHitTexts field by field. The mass-panel file carries the same two helpers word for word, and its mass_texts builds a MassTexts with the same six strings. The only difference is that it scales rl to a percentage first and then compares it against 99. ThrashHitTexts and MassTexts declare identical string members.

I'll make ThrashHitTexts derive from MassTexts, which moves into a shared cluster_texts header, and build both panels' texts with one cluster_texts call. It takes z, mono_mz, abundant_mz, mono_mass, abundant_mass, abundant_index and the raw rl, so the function owns the ×100 scaling and the "99%+" cutoff. Deriving, rather than keeping two structs, lets ThrashHitTexts be aggregate-initialised with the shared texts plus an empty assignment, which ReportThrashPeak then fills in. to_index moves into a point_index header that both files include. Whether fixed6 stays visible or stays private to the shared code is not yet settled. Once this file no longer calls it, the local copy can go.

Other users of the header fields, such as t.charge and t.rl, should keep compiling through the base class, but I still need to check them. A test should pin the exact strings: the "Charge: " prefix, "%f" formatting, the " - index" suffix on the abundant-mass line, and the RL cutoff on both sides of 99%, including rl exactly 0.99. It should also cover to_index on NaN and on huge values.